Several register tests each open a loopback UDP socket, bind it to a free port and read the port back by hand, repeating the same dozen lines. The copies also ignore failures of socket() and getsockname(). Test helpers should offer one way to get a bound peer socket and its port, with failure reported clearly.

Right now the helper file has runUntil and freeUdpPort. freeUdpPort binds a port and releases it. The tests that act as a fake registrar need to keep the socket open, so each one builds its own sockaddr_in for INADDR_LOOPBACK. Each one asserts only on bind and calls getsockname without checking what it returns. I want a helper next to freeUdpPort, declared in the shared header, that returns the bound fd, or -1 when socket, bind or getsockname fails. It hands the port back through a reference. On a failure after the socket opened, it closes the fd so nothing leaks. I'm returning the port through an out parameter rather than a struct because that keeps the calling code simple.

The callers are HostileResponsesAreDroppedAndTheGoodOneTaken, TerminatedWhileUnansweredSendsNothingMore and NoAnswerRetransmitsOnTimerEThenFailsOnTimerF. Each should use the helper, check ASSERT_GE(fd, 0), and pass the returned port to makeClient. The tests themselves should behave exactly as before.